Sending a large data network over CORBA is much slower than it should be, and the cost seems to grow faster than the number of objects and references. Wrapping repeats the same work for every reference: it works out the sender identity again, looks up type plans twice, and creates and drops object handles it only needs ids from. The model's children are also walked twice. Please make wrapping scale roughly with the size of the model. The records sent (order, ids, attributes, parents, associations, user data) and the progress reports must stay exactly the same.

Wrapping a network happens in two passes today. `WrapDataNetwork` first calls `CountObjects` to size `out.objects`, then `WrapObject` walks the tree a second time to fill the records, so `getChildren` runs twice for every object. Inside `Wrapper`, every id goes through `SentObjectId`, which reads the current sender and so parses the host address once per reference. `Record` looks up the class plan, and then `Attributes` and `Assocs` each look it up again. `Assocs` turns each role's peers into `Object` handles with `MakeObjectVector` but only reads their `uniqueId`. `UserData` builds a `std::string` for each record. The caches are ordered `std::map`/`std::set`, and nothing needs them in order.

The sender cannot change while one network is being wrapped. So I can read it once when the `Wrapper` is built and keep a `SentId` that fills in host, process and thread from the stored copy. For that to pay off, one `Wrapper` has to live for the whole network. I replace the recursion with one iterative pre-order walk that collects the objects into a vector. Children are pushed in reverse so they pop in `getChildren` order, which should match the order `WrapObject` used. The size of that vector then sizes the sequence, and a single loop calls `w.Record`, bumps `WrapIndex()` and calls `Report`, the same steps as before. I keep `WrapIndex()` and the final trim of the length so anything else that reads the index behaves as it did. I could keep `CountObjects` and only cache inside `WrapObject`, but that would still ask for each object's children twice.

For associations I take the raw `ObjectImpl*` vector from `getAssociation` and wrap it in a small owner whose destructor releases every non-null pointer. The references are then given back even when `GetWireId` or CORBA code throws partway through. A null entry maps to id 0. I should check that this matches what `MakeObjectVector` plus `uniqueId()` gave for a null before. `Attributes` and `Assocs` get overloads that take a plan, and `Record` passes along the plan it already has. The public one-argument forms stay for `WrapAssocRoles` and the other wrap entry points. User data goes into a 16-byte stack buffer with `snprintf`. Two flag characters, at most ten digits for an unsigned and a terminator fit in it. The no-archetype case returns the constant "00-1" as before, and inserting a `const char*` into the Any is the same operation as the old `c_str()` insert. `creator` and `modifier` are only reset when they are not already empty, since a fresh record already holds empty strings.

The plan and derived-id caches become unordered containers. The same reasoning applies to the wire-id tables, the meta table lookup and `readLinks`, which change alongside so that each per-reference lookup takes constant time. `readLinks` now returns a reference into its cache, or to a shared empty vector, so `MetaObjectsOf` no longer copies the ids, and it reserves its output.

Some edge cases need care. A plan that is not bound still throws from `Record`, now from inside the single loop, and it throws before `Assocs` takes any peers, so no references are held when that happens. `out.root` still uses `SentObjectId`, which is fine because it runs once. Calling `Report` with the total from the walk matches the earlier count, assuming `CountObjects` started at 1 for the root and counted the same children.

A test should wrap a tree with nested children, several association roles, null and real archetypes, and derived instances. It should check that record order, ids, `userData` text and association id lists are identical to the current output. It should check that reference counts on peer objects come back to where they started, including when wrapping throws, and that progress is reported once per record. A larger model can show that time now grows roughly linearly with size.